The `update` command only installs combined packages (.cssu). Given a single package (.ssu), it stops with "not a combined package; single packages are not installed by this command yet". Users need one `update` command that also handles single packages.

The `--pre-check` and `--verify` options are meant for single packages only. If they are given with a combined package, the command should fail with a usage error before anything is sent to the gateway.

The command list and help output should keep all existing commands in their current order.

Today the CLI command table is one static list. It holds the login commands, `exec`, `update` (whose row points to `CmdUpdate`) and the diagnostic rows `ping`, `route`, `arp`, `ifconfig`, `nic` and `swapnic`. `CmdUpdate` checks that the path is a regular file and hands off to `RunCombinedUpdate` when `IsCombinedPackage` is true. Anything else is rejected with `kExitUsage`. Supporting single packages means the `update` row changes: it probably gains `--pre-check` and `--verify` option specs and a dispatcher that also handles .ssu. That is more than one line in this central table.

I'll give the update work its own module exposing `UpdateCommands()`, and have the diagnostic module expose `SupportCommands()` for its existing rows. This file then builds the table once, in an immediately invoked lambda. It starts from the fixed rows and appends those two lists in the old order, update before the support commands, so help output is unchanged. Appending with `std::move` from the returned temporaries is fine, because the range-for keeps each temporary alive. `CmdUpdate` leaves the combined-update file. The include here switches from `CmdUpdateCombined.h` to the new update-commands header. `CliRun` gains an `Address()` accessor, which the single-package path probably needs. `RunCombinedUpdate` now rejects `--pre-check` and `--verify` through `run.Usage` before `Prepare`, so nothing reaches the gateway. I still need to check that the new dispatcher keeps the missing-file check.

Tests should pin down three things. First, `update` on a combined package with `--verify` returns `kExitUsage`, prints a message containing "apply to single packages", and sends no commands. Second, the old "not a combined package" expectations go away. Third, help output keeps every command in its previous order, with no duplicates from the two appended lists.